The app updater's package download has no overall time limit. A server that keeps the connection alive but sends only a byte now and then can hold the download open indefinitely, so the update check never finishes and never reports failure. The download should end with an error once a fixed overall deadline passes, however slowly data is still arriving. The program's deadline should be 30 minutes. Tests need to be able to shorten it so that a trickling download reliably ends in an error without depending on how fast the machine is.

The transport already guards against an oversized body: the "announced" and streaming package modes show that a long body is cut off and reported as an error. Nothing yet bounds how long a download may take. A stall check based on idle time would not help here, because a server that sends one byte every second is never fully idle, so that kind of check never fires. The only thing that reliably ends such a download is a wall-clock deadline on the whole transfer. I'll add it to `UpdateTransport::Options` as `downloadDeadline`, defaulting to 30 minutes, and the test fixture will pass its own value through `makeUpdater`.

On the transport side, passing the deadline is the error path. It should produce the same kind of error the updater already reports for failed downloads, so `expectError()` sees an ordinary failure. The other files move curl error handling under http/ next to a shared HTTP client, so the deadline probably belongs in that shared transfer code. That still needs a look when I wire it in.

For the test I'll add a "trickle" package mode. Its chunked provider sleeps in 50ms slices, 20 of them, so about one second, then writes a single byte, and keeps doing this for as long as the server serves it. The slicing matters because the provider also checks a `stopping` atomic that `TearDown` sets before resetting the updater and the server. Without that flag, a server thread could sit in a long sleep or keep writing while the fixture is being torn down. The test sets the deadline to 1500ms, runs `check(true)`, and expects an error. Because the body never completes, only the deadline can end the download, so the result does not depend on machine speed. A slow machine only delays the error and cannot turn it into a success.